When the source file for a date-preserving copy cannot be read, for example because it has been deleted, the copy should fail cleanly. An existing target must keep its old contents and no stray temporary files should be left in the target's folder.

`smtp::CopyFileKeepDate` returns a bool. Its existing test already checks that a copy whose destination cannot be written returns false. The other failure, an unreadable source, is untested. If the code opens or truncates the target before it has the source open, or writes through a temporary file without cleaning it up, a missing source would probably wipe an existing target or leave a partial file. That matters for a message store, where the target may be a delivered message.

I want the source opened first, before anything at the destination is touched. The data should go to a temporary file in the target's folder and replace the target only once the whole copy succeeds. Every error path should remove that temporary file. Truncating the target in place would not protect it if the read fails partway through. The test should pin three things: a missing source returns false, the previously written target still reads the same, and `smtp::ListFiles` finds no ".tmp" file in "in/".